Tolvane reads window handle numbers from the 8-bit command line. There, best-fit conversion turns fullwidth digits into ASCII digits and a fullwidth quote into a real quote. So text the user never typed as a number gets taken for one and acted on. A number should count only if it is plain ASCII digits in the command line as the system holds it in UTF-16.

Today the Run holds only one `Arguments`, `args`, cut from the ANSI command line, and `SetUpRun` hands `run.args[2]` straight to `ParseHandleNumber`. The showonly arguments 3 and 4 are probably read the same way. The ANSI line is the UTF-16 line passed through best fit. "\uFF11\uFF12\uFF13" therefore arrives as "123" and moves window 123. A fullwidth quote becomes a real quote and changes how the line is cut. I considered parsing only the wide arguments, but the rest of the tool works on `args`. A simpler rule follows from the fact that an ASCII number is the same text in both encodings. I keep a second `Arguments` in `wide_args`, cut from GetCommandLineW in UTF-8. `NumberArgument` parses argument n from `args` and accepts it only where `wide_args` holds the same text. Otherwise it returns the default.

`SetUpRun` gains an overload that takes the wide words. The old overload copies the words into it, so existing callers keep working. Where the run loop fetches the wide command line still needs checking. Tests should pin down four cases: fullwidth "123" and "65535" give the usage text, plain "123" still maximises, and a fullwidth-quoted "123" is refused. They should also cover showonly, where fullwidth arguments fall back to 0 and the 500 ms default.